When saving an XLS file, the total workbook stream size is computed as if no sheet had the first sheet's special tail. It can therefore disagree with the sheet offsets written into the globals. This skews anything that relies on that size, such as the spool failure message. The size and the offsets should always agree.

Right now save() computes streamSize and the offsets in two separate passes. The first pass builds each sheetHead and adds sheetTail(false) for every sheet. The second pass, after the globals are measured with a ByteSink counter, lays out offsets using sheetTail(i == 0). Whenever the first sheet's tail differs in length from the others, streamSize drifts from the real end of the last sheet. That figure then goes into failureReason when spooling fails, and probably into later size-dependent writing too, which still needs a look.

I'll fold both passes into one loop. The loop starts streamSize at counter.size(), builds each head, records the current streamSize as that sheet's offset, then advances by head, cellsSize and sheetTail(i == 0). This makes the final value and the offsets come from one source, so they can't diverge again. It also removes the extra addition of counter.size() at the end. A workbook with a single sheet still gets the first-sheet tail. A test should save a multi-sheet workbook and check that streamSize equals the last offset plus that sheet's length, and equals the bytes actually written.